The probe request reader always caps a request at the fixed MaxProbeRequestBytes limit. Callers cannot choose a different cap, and tests can only exercise the over-long path by feeding in huge inputs. The limit should be settable per reader, with the current value staying the default.

Today ProbeRequestReader::next compares against the global MaxProbeRequestBytes in two places. One is when a NUL terminator is found, where skipped plus length is checked against the cap. The other is when no NUL has arrived yet, where skipped plus available is checked and an over-long request's bytes are dropped as they stream in. Because the constant is baked in, each reader shares one limit. I'll take the limit as a constructor argument that defaults to MaxProbeRequestBytes and store it in a member, FMaxRequestBytes. Both comparisons then read the member. Existing callers that construct with only the read function keep the same behaviour. The comment on ProbeRequest::tooLong should refer to the reader's limit rather than the constant.

The comparisons stay strictly greater-than, so a request exactly at the limit is still accepted. Tests should use a small limit. One case should show that a request of exactly that length comes through with its path set. Another should show that one byte more sets tooLong with an empty path. A third should split an over-long request across several reads to cover the skipping branch, then check that the following request still parses.